Today, any text written into a workbook cell that starts with "=" becomes a formula. A farm or field name such as "=..." therefore turns into a formula instead of appearing as written. Names must always stay plain text, and formulas must be written only where they are meant.

Right now SetCellText checks whether the text starts with "=". If it does, it strips that character, trims the rest and writes it as a formula element with no cached result. Otherwise it writes an inline string. The ExportSheet interface documents the same rule for Text, so any user-entered name passed through Text is exposed to it. I could try to detect "real" formulas heuristically, but no rule can tell a name from a formula. So I'll make SetCellText always write inline text and add a separate SetCellFormula that accepts the formula with or without its leading "=" and trims around it.

ExportSheet needs a matching Formula method. The workbook implementation forwards to SetCellFormula. The CSV implementation writes the formula as text. Callers that currently pass "=..." strings through Text for intended formulas probably need to move to Formula, which still needs a look. The test should pin three things. A text "=HYPERLINK(...)" reads back as that text and has no formula. A formula " = B9*2" reads back as "=B9*2". The existing cached-result behaviour for template formulas stays as it is.